Today `student -o` can name the class's own grade, .ATD or .SEA file as its output. The report is then written over that file, and the class record is destroyed. The command should refuse such an output before it does anything, the same way `merge` refuses when its output is one of its inputs.

In runStudent the output path is read from -o or --output only after the class file has been opened, the student chosen and the sheet printed. Just before writeSheetFile runs, the only check is whether the output is empty. Nothing compares the output with the three files that make up the class at `path`. A teacher who types the .grs name, or a link to it, as the output loses the grades.

I will read the output before openClassFile. If the output is set, I pass it to outputSparesInputs together with classFilesAt(path). These are the same helpers merge uses, so the message and the link handling stay in one place and are not repeated here. When the check fails the command returns kExitFailed. Doing this first means only the refusal is printed and no class file is opened when the output is refused. An empty output still ends with kExitOk once the sheet is printed. A test should point -o at the grade file, at the .ATD and at a link to the .SEA. Each should fail, and the file should be left intact.